In the port setup dialog, a telephone number longer than a fixed limit is silently cut off when it is read from the edit field. The whole entry should be kept, however long it is, so the stored number matches what the user typed.

On EN_CHANGE for the telephone edit, PortSetupDialog::OnCommand reads the control's text into a fixed 512-byte char array through GetDlgItemTextA. It then converts that to wide text for workTelephone_. Any text beyond the buffer is dropped without warning, so a long dial string or a pasted block ends up stored truncated. Raising the constant would only move the limit. Instead I'll size the storage from the control. I'll get the edit's HWND, ask GetWindowTextLengthA for the length, and allocate a std::string of length plus one for the terminator. After GetWindowTextA fills it, I'll resize the string to the count that call returns.

Trimming to the returned count matters because GetWindowTextLength can report more than the copy actually delivers. Without it, stray NULs would pass into AnsiToWide. An empty field gives a one-byte buffer and an empty string. AnsiToWide probably accepts a std::string, and that needs confirming. A test should enter a number longer than 512 characters and check that workTelephone_ holds all of it.